When an edit repository item is destroyed, its listeners should hear only that the item is removed, and nothing after that. Today, clearing the item's properties during destruction can also fire change notifications. At process exit some listeners are already partly torn down, so these extra notifications are dangerous.

Right now `~TcxEditRepositoryItem` copies `FListeners` and tells each one `ItemRemoved`, newest first. It leaves both `FListeners` and the properties' `OnPropertiesChanged` hook in place. The properties are freed along with the item, and freeing them clears their buttons. That probably goes back through `OnPropertiesChanged` and tells every listener the item changed. Some of those calls come after the listeners were told the item was gone. At process exit, with an edit repository freed late, those listeners may already be half destroyed.

My fix is to detach `OnPropertiesChanged` first, guarded because `FProperties` may be null. Then I clear `FListeners` once it is copied, so nothing registered can be reached after the removal pass. I prefer this to filtering notifications in each listener, since the item is the one that knows it is dying. The test should add a button before deleting and expect exactly "b-removed a-removed ".